The screen saver window (frmVeille) gives no sign of when a picture actually reaches the screen. Benchmarks and tests cannot measure how long each tick takes to show its picture. The window should report that moment and the time elapsed since the tick that asked for the picture.

Today frmVeille's Timer1_Timer starts a tick, afficher decodes into m_image and sets m_rect_image, and paintEvent draws it. Nothing outside the window learns when that draw happens, so timing has to be guessed from outside. I want a signal, imageAffichee(chemin, ms), declared in the header. It needs a QElapsedTimer started at the tick and a pending path, which is set in afficher only when the picture loaded without error. paintEvent clears the pending path, so a repaint reports once. The elapsed time is read on the next turn of the event loop, after the painted window is probably on screen, not inside paintEvent itself.

This is an extra signal, not a log line, so callers decide what to do with it. The slide show window does the same through an event filter on its image label. A test should check that exactly one emission follows each successful tick, carrying that tick's path and a non-negative time, and that none follows an error or a plain repaint.